Several test files no longer match the project's formatting rules. Calls that fit on one line are broken across two or three, and other spots are packed or aligned in ways the formatter would undo. The server-databases tests show this in their error-number checks for create, named-file create and attach. Any edit to these files now pulls in unrelated whitespace churn, and a formatting check cannot pass. The tests should be brought back to the formatter's output with no change in what they assert.

In the server-databases tests, a few EXPECT_EQ calls on errorNumbers wrap the expected QList onto a second line. These are the 1801 duplicate-name check and the 5120 attach-of-a-missing-file check. The `again` lambda in CreateDatabaseOnNamedFiles also spreads its inner errorNumbers lambda over three lines. Each of these fits within the formatter's column limit, so the formatter would probably join them onto one line. The cause is probably hand formatting, or a narrower limit used before, that was never re-run. The other test files have the same drift: struct members packed on one line, a wrapped string literal indented one column too far, aligned trailing comments, and long lambda arguments that should be split the formatter's way.

I am not hand-tuning each case or adding clang-format off markers. I will run the project's formatter over the affected test files and take its output as it stands. That keeps the result reproducible, and the next run is a no-op. Where the formatter joins a line, I keep the existing parentheses around QList initializers that contain a comma, such as {3035, 3013}. Without them the macro argument would split. The single-element QList<qint32>{1801} and {5120} need no such parentheses.

Nothing else changes. The statements, the expected error numbers and the message texts stay exactly as they are, including the concatenated literal in the restore test. No new test is needed. The existing tests should behave the same after this, and running the formatter in check mode should then report no diffs for these files.